The Linux permission tests split one behaviour area across two small tests: one for refusing screen capture when no display is usable, and another for always authorising the microphone and camera. Each repeats its own environment setup. I want a single test that covers both, so the permission behaviour reads as one story and the suite stays compact, as other tests here are being tidied.

Today the screen-capture test clears DISPLAY and WAYLAND_DISPLAY and sets XDG_SESSION_TYPE to x11. It checks that screenCaptureGranted is false, including for authorities built with "no display here" and an empty string. A separate test, MicrophoneAndCameraAreAlwaysAuthorised, points PULSE_SERVER at a nonexistent socket. It builds its own LinuxPermissionAuthority and expects audio and video to report authorized and requestAccess to succeed. I fold the second test into the first and rename it WithoutAUsableDisplayScreenCaptureIsRefusedAndDevicesAreAuthorised. The device checks then reuse the authority the first part already uses, probably the default-constructed one declared earlier in that test, rather than making another. I need to confirm that variable is in scope there.

Merging is stronger than keeping two tests. The device checks now run with no usable display and a bogus audio server together, which also shows that device authorisation does not depend on display state. The PULSE_SERVER override is scoped to the combined test, and the earlier ScopedEnv guards stay active until the end. The comment moves inline so the "whether or not a server or camera exists" intent survives. The assertions themselves stay the same.